Fault injection in the simulated reader covers only calls that talk to the tag. Tests cannot make Sys_IsOpen report the reader as gone, cannot make Sys_Close fail, and cannot fail Sys_GetDeviceNum or Sys_GetHidSerialNumberStr, because no open reader serves those calls. The classic-card TyA_CS_ commands have no path either. All of these should be injectable, so error handling around opening, closing, enumerating and unsupported commands can be tested.

Today the ReaderSession interface has IsAttached() and tag-facing calls such as Exchange. Failures are probably only counted through something like BeginCommand, which also counts commands, tears and detaches. A rule on Sys_Close or Sys_IsOpen has nothing to hook into. Sys_GetDeviceNum and Sys_GetHidSerialNumberStr run before any session exists, so Backend has no place to ask whether a fault is due. I am replacing IsAttached with IsOpen and adding Close() that returns a Status. CARDHOST_OK ends the session and any other status leaves it open. That way a failed Sys_Close behaves as the library would. IsOpen stays a bool: an injected failure just answers "no", and the tool should refuse --status for it. For classic cards I am adding ClassicCommand(kind), since no NTAG understands those commands and the session needs somewhere to route them. Backend gets InjectedFailure(kind, serial). An empty serial means every reader (Sys_GetDeviceNum), and a named serial means the reader asked for. The simulator side probably checks these against reader rules without counting commands, through a counter that touches only fault rules (a DueFailure-style call).

Every implementer of ReaderSession and Backend, and every caller of IsAttached, has to be updated. Tests should pin down several things: a failed Close keeps the reader open, an IsOpen failure answers 0, a GetDeviceNum rule on any reader trips the enumeration, and status ranges are refused (1 to 0xFF for Sys_ calls, 1 to 0x7FFFFFFF for TyA_ calls).